Today the watching object builds its own live-refresh server, and the delegate reaches it through `liveRefresh()`. That ties the server's lifetime to the watcher bundle. It also has the sender and the server feed each other through a long set of loosely typed callbacks. The sender sets the delegate's guid and poll URL directly, even though those belong to the live-refresh side. The live-refresh side should be owned by the delegate, and it should outlive the watching object. The watching object should only send refreshes through it. That makes the dependencies explicit and checked by the compiler, so nothing is left unset by mistake.

Right now the `Watching` constructor fills a `LiveRefreshServer::Services` struct with lambdas over the delegate: guid, poll URL, sockets, devices, and a `sendMessage` that calls back into `sender_`. It then makes the server. Next it fills a `RefreshSender::Services` struct whose `forEachSocket` captures `live_`, and whose `setGuid` and `setPollUrl` go straight to the delegate. The result is two objects pointing at each other through `std::function`s, built in a fixed order inside one constructor. The guid and poll URL state is written by the sender but kept on the delegate. The struct comment says "every member must be set", and nothing enforces that.

I'm moving ownership of the live side out of here. The delegate makes a `LiveRefreshHub` and passes it in as a `shared_ptr`, and `Watching` just keeps it. The hub exposes `RefreshTargets`, which covers forEachSocket, setGuid and setPollUrl, so the sender can take the hub by reference. What is left over is the node port and the default layout setter. That becomes a small `RefreshSenderHost` interface. I implement it here as a private nested `SenderHost` that holds the delegate and the `postToMain` function. `setTemplateDefaultLayout` posts to the main thread and returns at once, the same behaviour as before. I capture the delegate by reference and move the layout string into the posted closure. I considered keeping a Services struct with `std::function`s for these two. An interface gives compile-time completeness, and the sender's lifetime contract is simpler to state: config, targets and host must outlive it.

Member order matters now that everything is built in the initializer list. `live_` has to be declared and initialized before `senderHost_`, and `senderHost_` before `sender_`, because the sender holds references to `*live_` and `*senderHost_`. The header declares them in exactly that order, with `pages_` last. Destruction runs in reverse, so the sender goes before its host, and `~Watching` calls `shutdown()` first anyway. `postToMain_` is initialized before `senderHost_` is built from it. That matters because the host gets a copy of the already-moved member, not the moved-from parameter.

Elsewhere, `liveRefresh()` disappears from the header, and callers in the delegate need to use the delegate's own hub instead. The delegate's construction of `Watching` needs the extra argument. The sender no longer accepts an injected `get`. Any test that used that hook to observe the proxy GET needs another way in, which I should check. `LiveRefreshHub.h` replaces the server include. Whatever code sent socket messages through `sendMessage` via the server's services now sits behind the hub, and still needs a look.

Tests should pin a few things down. A refresh walks the hub's sockets and records a new guid and the message as the poll URL through the targets. `callTheRefreshWithLayout` reaches the config through the posted main-thread closure, not synchronously. In simple mode with a partner server and no node port, no proxy request is made. A fake `RefreshTargets` and a fake host should be enough to cover all of this without a real server.